The fill and expansion comparisons each run their worker side and their window-thread side as two separate benchmarks, one after the other, and the ratio is taken between those two results. Because the two sides are timed at different moments, any drift in the machine during the run, such as load or warming, falls on one side and not the other. That bends the ratios this benchmark exists to report. I want each pair measured side by side in turns within the same stretch of time, so that fill_vs_direct and expansion_vs_direct compare like with like.

Today main registers four benchmarks: fill_through_worker, fill_direct, expansion_through_worker and expansion_direct, each with UseRealTime and MinTime(1.0). RatioReporter then divides one named result by another in printRatio. Each benchmark owns its own timing loop, so the worker fill is timed over one window and the direct fill over a later one. The ratio is only as good as the assumption that nothing about the system changed between those windows. For work that involves thread switches, message queues and painting, that assumption is weak.

The fix I want is for both sides of a pair to alternate inside a single benchmark, so slow drift hits both about equally. The comment at the top of the file will point to bench/ratio_reporter.h for this, and the sibling send benchmark is moving the same way. It will use pairbench::measurePair(state, a, b), which probably lives in that header, and a printRatio that takes a ratio name and one benchmark name instead of two. I will check that header to confirm how measurePair times each side and how the reporter reads the pair back out. A tempting alternative is to keep four benchmarks and add repetitions. But repeated blocks are still separated in time, so the bias stays. Interleaving is the direct answer.

To do that, I lift each loop body into a plain function. fillThroughWorker posts FillCancelEvent, stores "A" into CurrentLetter, starts ListFillerThread, serves until done and paints. fillDirect does LM_DELETEALL and then the search-and-insert pass over EntryTable. expansionThroughWorker posts SelectionEvent, serves and paints. The direct expansion needs the composed text and the view handle, so it becomes a lambda inside BM_Expansion that captures them. BM_Fill and BM_Expansion then each do their setup once: installFillTable, or installExpansionTable plus SelectedAbbreviation set to "X". After that, each hands both sides to measurePair. Since one benchmark now carries two sides, I raise MinTime to 2.0 so each side still gets roughly the time it had before. The registrations become "fill" and "expansion", and the printRatio calls name those.

Edge cases come from the alternation itself. The worker fill and the direct fill now share one list and take turns, so each must leave the list in a state the other can start from. The direct side empties it with LM_DELETEALL first. I will confirm that the worker side also starts from an empty list rather than appending. The expansion pair is similar. The direct side deletes whatever the view holds before importing, and the worker writes the table's expansion text, so either order should end with the same content. Before, expansion_direct never called installExpansionTable. Now it runs after it, which is harmless but worth knowing.

The sanity checks move to the end of the combined benchmarks. The fill check still demands that LM_QUERYITEMCOUNT equals MaxEntries. The expansion check now reads MLM_QUERYTEXTLENGTH after both sides have run and expects 32767. Whichever side ran last decides the result, so composedText must also produce 32,767 characters. Otherwise the check would fail depending on order. I will verify that length rather than assume it.

A run should show that only the two pair benchmarks appear and that the reporter prints fill_vs_direct and expansion_vs_direct from them. The SkipWithError messages should stay quiet. It is also worth confirming that the exit path through std::_Exit is untouched, since the expansion thread still waits.